Two controller tests, ADiscTakenOutDuringAStartLeavesOnceTheStartIsOver and CommandsGivenDuringAStartRunInOrderOnceItIsOver, each open with the same block of setup. It starts a drive whose reads take 400 ms, turns on writing to disk under the temp "wav" folder, selects the first row, presses play and checks that the player is busy. The copies can drift apart, and only one of them explains why the slow drive is needed. The setup should live in one place in the fixture, with its reason stated once. Both tests should still stop at once if the player is not busy.

Both tests call Start("delay=400", pmDigital). They set settings.DiskWriterEnable and player->DiskWriterEnable to true, point player->DiskWriterRootDir at dir.File("wav"), set view->selected to 0 and call controller->Play(). They then ASSERT_TRUE that player->IsBusy(). The 400 ms delay matters in both. It makes sure the start's first read is still running when the test moves on, whatever the thread scheduling, so the removal or the Next/Stop commands arrive during the start. Only the first test has a comment saying so. I'll move the block into a protected fixture method, StartPlayingSlowly(), next to Load(). The comment goes on that method so it covers both callers.

One catch is that gtest's ASSERT_* only returns from the function it is written in. If the helper's IsBusy check fails, the helper returns, but the test body would keep going and call session.EjectImage() or controller->Next() on a player that never started. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still ends the test, as the inline assert does today. The helper has to return void for ASSERT_TRUE to compile in it, and it does. I considered a plain function that returns a bool. But that loses the "the drive is spinning up" message at the point of failure, and the void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Nothing about what these tests check changes. The steps run in the same order with the same values, and each test keeps its own assertions after the setup. No new test is needed, since the two existing tests exercise the helper. The check that matters is that both still pass, and that a player which is not busy still stops each of them at the first assert.